When a song edit in the grid moves, removes or reshuffles a sequencer track, an open phrase editor keeps pointing at the old phrase number and shows stale notes. The editor should follow its phrase to its new number, close when the phrase leaves the song, and reload when the song edit changed the phrase's notes. That way it never writes into the wrong place.

Today the phrase editor only learns its phrase number in Open, which loads the song phrase into the working phrase and shows the window. After that, phraseNumber_ and the working phrase are fixed, so a structural edit of the song from the grid leaves the editor out of step. Saving would then target the wrong number, or a number that no longer exists. The struct menu that performs these edits, now reachable from the main window, will probably need to notify each phrase editor. That caller still needs a look.

I want three separate entry points rather than reusing Open. A pure move should keep the working phrase and its undo history, so Renumber just updates phraseNumber_ and the view. Removal has nowhere to save to, so Abandon detaches, clears history_, clears the modified flag and hides the window without prompting. When the notes moved, Reload re-reads SongPhrase(phraseNumber_) and returns early if there is none. It also clears history_, because old undo steps no longer match, and resets the rolls while keeping the scroll. Tests should check that undo survives Renumber and that Abandon raises no prompt.